Component.write_oas and the module-level write_layout each validate pre_export_function and library_properties with their own copies of the same checks. Both should treat None the same way and give identical TypeError messages, so that the export entry points cannot drift apart as they are changed.

Today component_object_write_oas unpacks the FSConverter bytes into a std::string by hand. It then maps None to null for both pre_export_function and library_properties and raises TypeError when the first is not callable or the second is not a Properties instance. write_layout_function repeats this with a slightly different shape: it tests library_properties against Py_None inline and only nulls it later inside the OASIS branch. I want a single definition of each rule. So I'm putting take_converted_filename, check_pre_export_function and check_library_properties beside path_to_string. The checks take PyObject*& so they can null out None for the caller. One function per argument, rather than one combined validator, lets each entry point check only what it accepts.

take_converted_filename has to release the bytes even when given null, and it returns an empty name in that case. The error message texts stay exactly as they are. Tests should pin down that None is accepted for both arguments. They should also check that a non-callable pre_export_function and a non-Properties library_properties each raise TypeError with the current message, from both write_oas and write_layout.